When the local disk fills up partway through sending a new icon and background, the run can leave things half-done. Half-written files may be left lying in the data folder. A kept original may no longer match the console's copy. The console may end up with a mix of old and new files. The dialog can also stop with no clear reason and no way to close it. This applies to an early stop as well, such as the console refusing the folder.

Every failed run, including a restore that cannot save its record, should end with both sides whole. The console keeps either all its own files or all the new ones. Every kept original stays byte-for-byte equal to the console's copy. The dialog ends on a red statement that gives the cause, such as "No space left on device", with a working Ok button.

Today the existing stop test expects a dialog in the Stopped state with Ok hidden and both Yes and No disabled. That is a dead end: the user sees no reason and has nothing to press. I want a stopped run to behave like any other ending. The Statement should say "Stopped before sending anything: 550 Invalid directory." in the red style, with Ok raised and enabled. The existing checks stay as they are: the checking bar stays at 10 and no STOR reaches the peer.

The bigger need is a full disk. A run writes locally at several points. It fetches and keeps the originals, makes the new files, and notes the record. A failure at any of those points must not leave a truncated file in place of a real one. Testing this needs a way to fake the disk running out at a chosen byte count. It also needs a way to tell whether a write left a temporary file behind. The include of core/WholeFile.h implies the helper for whole-file writes, with setSpaceForTesting, writtenForTesting and isAsideName. Those names and their exact behaviour still need a look on the implementation side. The test side relies on three things: -1 means no limit, writes past the budget fail with the system's "No space left on device" text, and the written counter reflects a whole run.

I would rather not hard-code byte offsets for each step, because they would break whenever a file or the record format changes. So the test measures one successful run first and keeps the total it wrote and the console folder it produced. It holds these in statics so the measurement happens only once across data rows. It then replays the run with a share of that total: 0, 0.03, 0.33, 0.66 and 0.995. Those shares should land the failure in different steps without naming them. The measuring run also confirms the green style, so the red check later means something.

After each failing run I check four things. The dialog shows Ok, enabled. No aside file survives anywhere under the data folder; a recursive walk that includes hidden files finds them. Every kept original equals what the console held before. The console folder equals either its earlier contents or the folder from the successful run. The second outcome applies only when the statement begins "The files were sent", meaning just the final note failed after all sends succeeded. Any other failure must leave the console untouched. The red style is compared exactly against a shared constant, and the statement must contain the disk error text.

Restore needs its own case. A restore that cannot write its kept.json must not start sending. Otherwise the console would change while the local record still described the old state. The test first completes a normal icon-only submit and snapshots the console. It sets the space to 0 and restores. The red statement must read exactly "Restoring stopped at the restore: Couldn't write <originals>/kept.json: No space left on device.", with no STOR commands since the mark and the console unchanged.

On the code side, every local write in the run and restore paths has to go through the whole-file writer. The confirm window has to map a stop or failure to a red statement and raise Ok rather than leaving Yes and No disabled. I also reset the space limit to -1 straight after each submit or restore, so a failing comparison cannot leak the limit into later tests.